Opening an engine with the default embedder always fails today. It resolves the device from the environment and then returns an embedder-load error saying the pinned model loader is not part of this build. The default choice should load the pinned model and build the embedder, as a custom embedder does. The engine then opens, and the embedder's identity and loader details reach the prelude.

Today the DefaultEmbedderChoice branch of run_prelude's visitor calls resolve_default_embedder_device_from_env. If that fails, it reports the device error. Otherwise it returns an EmbedderLoad error unconditionally. The comment there says the GPU allocation witness, the model loading and the embedder construction belong at this point once a loader exists. I don't want run_prelude to hold device resolution, loading and construction inline. So I will call a single entry point, open_default_embedder_prelude, from the engine/default_embedder_open.h header. It returns an embedder plus loader_info, or an error that is already in the open-error type, so I can pass its error on unchanged. The identity comes from the embedder itself, as the custom branch does with c.embedder->identity(). I take it before moving the embedder into the Prelude. Device resolution and the witness probably move into that helper, and I still need to check that they do.

While editing the includes I will also clean them up. vector_enrolment.h is included twice, and vector_equivalence_probe.h is out of order. Tests should check three things: the default open succeeds and reports the pinned identity; a bad device setting still returns the device error; and the Python hook _pin_default_embedder_for_test can point the loader at another snapshot with mean or cls pooling, and restores the pinned model when called with no argument.